Delay lines allocate and zero their whole ring up front, so every instance takes its full worst-case memory at init, even when it is never used or only a short delay is ever written. Clearing also writes across the entire ring every time. Memory should only be taken as the line is actually written, and a clear should cost only what was pushed since the last clear.

Today allocate uses new (std::nothrow) float[entries + kGuard]() and zero-initialises the whole buffer. That touches every page, so the memory is committed right away. clear then std::fills all length + kGuard entries, even when only a few samples have been written since the last clear. I want the ring to be backed by zeroed pages that commit on first write, using ZeroedPages, the same helper SoftClipper now uses for its history. The line would hold the ZeroedPages and keep samples as a raw pointer into ring.data(), so push and read keep indexing samples as before. Allocation goes into a fresh ZeroedPages and is swapped in only on success, which keeps the "false means nothing changed" contract.

For clear to write only what was dirtied, I need a wrapped flag. push sets it when writeIndex rolls over to 0. clear zeroes [0, writeIndex), or the whole ring if it has wrapped, plus the guard entries up to min(written, kGuard). Once the line is all zero it reads the same from any position, so clear can reset newest and writeIndex and drop wrapped. allocate and release must reset wrapped too. A test should push fewer than length samples, clear, and check that every delay reads 0. It should then do the same after a full wrap, and check that the guard entries mirror correctly after a clear.